A comparison of two schemas can only write a finished script. It cannot report what it still finds different, item by item. A check of an applied update needs that list without a script being written. The plan's statements must also be writable outside the plan.

Today TScriptPlan only collects items through Add and writes all of them in WriteTo, ordered by their needs. The helper that writes a list of statements, choosing AddStatement or AddPsqlBlock per statement, sits in an anonymous namespace in the implementation file. A caller that wants the comparer's differences as items, for example to verify the target after an update, cannot get them. It also cannot write individual statements the same way the plan does.

I am moving that helper out of the anonymous namespace as WriteStatements and declaring it in the header. I am adding TakeItems, which hands over FItems in the order added and leaves the plan empty, via std::exchange (hence <utility>). Moving the items out, instead of returning a const reference, means a plan cannot be written twice. The comparer can also use it to drop a stopped comparison's items. WriteTo's two call sites switch to the new name. A test should pin down that TakeItems returns the items in insertion order and that a second call returns nothing.